When the main window test finds that the frame's view is not its central widget, it reports only that a condition failed. It should print both widgets, so the failure can be diagnosed without rerunning under a debugger, and it must keep compiling against the recovery view type.

The layout test checks `w.frame->View() == w.frame->centralWidget()` with QVERIFY. On failure that prints only the expression, not the two pointers. QCOMPARE would show both values, but it is a template that needs both arguments to have the same type. `View()` probably returns a `RecoveryView*` while `centralWidget()` returns `QWidget*`, so I cast the view to `QWidget*` first. That upcast needs the complete `RecoveryView` type. A forward declaration in the frame header would not be enough, so I include "shell/browser/RecoveryView.h" directly in the test. I also add `<QStyle>`, which the test may need for style metrics, though that still needs a look.

The cast changes what gets printed, not what is checked: it is still the same pointer equality. In a neighbouring tree-build test, the file-reading helper `Bytes` becomes `FileBytes`. The new name is clearer and probably avoids a clash with some other `Bytes` symbol that the wider includes now bring in. Every call site in that file needs the same rename.